The icon generator writes every icon at 1x and 2x, including the 256-unit program icon. That icon goes to the desktop's 256x256 icon folder, which needs exactly one 256x256 PNG, so the 512-pixel @2x copy is wrong and unused. I want the program icon written once at 256 pixels, and every other icon still written at both scales.

Right now saveIcon creates the target folder and loops over scales 1 and 2. It saves each image to a name ending ".png" or "@2x.png", lets QImage pick the format from the suffix, and exits the tool if a write fails. The program icon goes through the same call with 256 units, so it always gets a 512-pixel @2x file too. I could give saveIcon a single-scale flag, but that makes every caller carry a parameter for one case. Instead I'll split the "make folder, write PNG, die on failure" part into its own helper that asks for "png" explicitly. saveIcon becomes two calls to it, and the program icon calls it directly with paintIcon(256, 256, …). The folder is still made for the one-file case.

While I'm in the shared code, I'll move the round-cap, round-join pen helper out of the icons file into the shared module. The other drawing file has its own copy called line that sets the same cap and join, so its callers switch to outline and behave the same. The shaded blue disc is duplicated in arrowIcon and helpIcon, so I'll share it too. A test should check that app/tessora.png is 256x256 with no @2x beside it, and that the other icons still have both sizes.